The batch converter's step that writes a text file under a temporary name and then moves it into place calls POSIX functions directly (open with O_EXCL, link, rename, unlink, strerror, getpid), so it cannot be built on Windows. The same guarantees should hold on Windows too. A failed or interrupted conversion must never leave a partial text file or spoil an existing one, and keep-existing mode must let a file that appeared meanwhile win.

Today the converter places a finished part file itself. When keeping existing files it hard-links the part file to the text file's name and reads EEXIST as "kept". Otherwise it renames over the target. Errors are turned into text with strerror, and the part name is built from getpid. None of that compiles on Windows. The fix is for the platform layer to own the placement step, and I am writing the Windows side now. MoveFileExA does the work. With MOVEFILE_REPLACE_EXISTING it replaces the target in one step. Without the flag it refuses an existing name, and ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS then becomes NameTaken rather than Failed. I could have tested for the name before moving, but that leaves a race. The move's own refusal has no such gap.

The existing message formatting in File::SetError trims the trailing full stop, line break and spaces. I am moving it into a shared SystemErrorText, and File uses it too, so the messages stay the same. ProcessId wraps GetCurrentProcessId. On failure the part file stays where it is, and the caller deletes it. Tests should check three cases: replace over an existing file, NameTaken with the original left untouched and the part file still present, and a failure whose message has no closing full stop.